When solving a listing, people keep taking a piece of text from it and running the usual decodings by hand: letter values, A=1 numbering, ROT13, Roman numerals, reversal, digit sums and length. The solver cannot do this today. It should offer these readings of a text, each with a name and a value, in a fixed order, and only the ones that make sense for that text.

The solver already has formula parsing and exact numbers, but nothing that answers "what does this string decode to in the common ways". I'll add a small helper in the solver that takes a string and returns a list of decodings, each a name plus a value string, in a stable order, so the UI can show them directly. Each decoding applies only where it fits. Letter value, A=1 numbering and ROT13 appear when the text has letters. The Roman numeral entry works in both directions: " MCMXII " gives 1912 and "1894" gives MDCCCXCIV. Digit sum and iterated digit sum appear only for digits, so "1894" gives 22 and then 4. Reversed and Length always appear. I trim the input first, because the spaced Roman example must report length 6 and reverse to IIXMCM, and a blank string must give an empty list and not a length of zero.

Non-ASCII letters are the delicate part. The test fixes "Brücke" to a letter value of 65 with ü numbered 26. ROT13 must leave ü unchanged ("Oeüpxr"), while reversal keeps it as it is. A text that only looks Roman must not pass as one, so I'll check the numeral for validity and not just its characters. The test compares each complete list, so it fixes the order, the labels and which entries are present.